The tone measurement in our audio tests reports a frequency that is too high whenever a late mixer or service leaves a gap that gets filled with silence. Around such a gap, DirectSound's output filter rings with small values that keep changing sign. The frequency count should ignore this low-level ringing and count only real cycles of the tone. Otherwise tests fail, or pass wrongly, on timing hiccups.

Right now Measure finds the stretch between the first and last sample on the channel whose magnitude exceeds 1000. Inside that stretch it counts a crossing each time the previous sample is negative and the current one is non-negative. That bare sign test accepts any rise from negative to non-negative, however small. When a gap inside the tone is filled with silence, the filter's ringing produces many tiny sign flips near zero. Each of those that rises from negative to non-negative counts as a crossing, so m.hz comes out inflated even though the tone itself is correct. The amplitude threshold already decides where the tone starts and ends, so I will reuse that same level as a hysteresis band. I will name it SOUNDING so the two uses stay in step. A crossing will count only when the signal has gone below -SOUNDING and then rises above +SOUNDING. A flag records that the low side was reached and is cleared after each counted rise.

Ringing that stays inside the band then adds nothing. A real tone at normal level still gives one count per cycle. A tone whose amplitude never goes past ±1000 would get no crossings, but such a tone also never defines a measured stretch. The RMS and frame count are left as they are, and the comment above Measure needs rewording. A test should feed a sine wave with a silent, sign-flickering gap inside it and check that hz matches the tone's frequency rather than being pushed up.